The comparison-cost counting in qvx, which decides how dear comparing two values will be before a peer's values are compared, cannot be tested directly from Python. Tests should be able to hand the test probe module two values and an operator ("==", "<" or ">"). For "==" they should see whether the pair is equal, unequal or unknown. For every operator they should see how many comparisons were counted. That way the counting's promises can be checked one case at a time.

The test probe module already exposes support-library pieces one at a time, so tests can check each on its own. The new counting in qvx/comparisons.hpp has no such entry point. It is used inside the interval checks in the agent parts. There it runs with a derived count, IntervalCount, that overrides enter and leave to step the interpreter's recursion levels, and a budget of what comparing may take. A test that went through a whole interval check could tell refusal from acceptance, but not the exact count or the equal/unequal/unknown outcome. So I will bind one compare_count function in the probe. It builds a plain qvx::compare::Count with true and UINT64_MAX, which probably means no budget can be reached. For "==" it calls equal and maps the Outcome to the strings "equal", "unequal" or "unknown". Otherwise it calls ordered with Py_LT when op is "<" and Py_GT otherwise, and returns None. Every answer also carries spent().

Count signals a failed Python call by throwing PythonFailed with the error still set. I catch that and rethrow it as py::error_already_set, so the original Python exception reaches the test. Tests should pin down several cases: equal and unequal plain scalars; lists and tuples compared item by item; dicts and sets both at or below the few-entries threshold and above it; numpy arrays, including arrays of objects; values of unknown types giving "unknown"; and a raising comparison propagating its error.